On a nearly full driver directory the branding tool falls short in two ways. When the directory is read-only, the failure message probably names a random temporary file that was never created, not the directory itself. And when space is short, a run may fail where copying one file after another would have worked. Replace mode should succeed whenever there is room for one copy at a time. Copy mode should brand exactly the files that fit, name the file that did not, and leave no temporary files behind. Tests should pin all of this down.

The existing FullDisk test mounts a read-only driver directory and checks four things: the run ends without a signal, it exits with status 1, it never prints "Done", and the tree is unchanged. It does not check what the message says. I think the message now names the temporary file the tool tried to create, a random name carrying ".zqbrd". That name tells the user nothing, because the file never existed. I want the message to say "(creating its branded copy in <dir>): <dir> is on a read-only file system." and I want the test to confirm that ".zqbrd" appears nowhere in the output.

The bigger gap is running short of space. Another part of this work retries a copy whose write fails with ENOSPC, EDQUOT or EFBIG once more, alone, after the copies before it are in place. The copy-failure table there also changes its injected write error from ENOSPC to EIO, which suggests a room shortage no longer counts as an ordinary write failure. Those are unit tests with fault seams. I also want an end-to-end check on a real file system with real limits, so I add a LittleRoom suite on a 16m tmpfs. It skips when it cannot mount, since that needs root.

The fixture is ten 1 MiB drivers, zqa26.so through zqj26.so, each naming libzqicu26.so and padded with 'x', plus a small libzqicu26.so. I build the INF from the same letters so the list and the files cannot drift apart. A filler file sets the free space. Replace mode gets a 2.5 MiB filler and copy mode gets 3.5 MiB, which the comment describes as room for three copies and a half. I keep the reasoning about sizes in the comments rather than computing exact tmpfs overhead in the test. Overhead is the edge case I worry about: the fill sizes have to leave clear margins, and they do, because each comparison only asks whether one more whole MiB fits.

For replace mode, the test lets the run proceed and answers "n" to the question about the long form's missing extra group. It expects status 0. It then removes the filler from the snapshot and compares the result with a reference: a SilentInstall ReplaceInstall run on a spare sandbox with plenty of room. The reference makes checkRun hold the constrained run to the same outcome as an unconstrained one, which is sharper than listing expected names by hand. The property it pins down is that replace mode needs room for only one copy at a time.

For copy mode, nothing is removed, so space runs out for real. The run must exit with status 1 and name zqd26.so with "writing its branded copy in " and "No space left on the device." ABa26.so, ABb26.so and ABc26.so must each exist at a full kMiB, and ABd26.so must not exist. The fourth file is the one that breaks, so the run gets exactly as far as one file after another would. The test also counts leftovers through withoutTemporaries and expects zero: a failed write must clean up its temporary file even when the disk is full.

The helpers the new tests rely on (Sandbox, TmpfsMount, materialize, fill, runTool, checkRun, withoutTemporaries, kSampleTime) need a look to confirm they exist and have these signatures. Some shared test helpers seem to be moving out of another test file, so I will check where each now lives.